When the disk runs out of room while a deck is being saved, the deck file is left half overwritten and the user loses the deck they had. A failed Save or Save As should leave the file on disk exactly as it was and report the system's reason. Save As onto another deck should also replace that file whole, not leave its old end behind.

Today DeckFile::write opens the file with ReadWrite and writes the encoded header and entries straight over the old contents. If the write fails partway, the front of the file is already replaced and the rest is old, so the former deck is gone. Because the file is not truncated, any old bytes past the new length stay in place. That may be wanted for a plain Save, but for Save As onto a different, longer deck it leaves that deck's trailing entries behind.

I will build the whole byte image in memory and hand it to PlayerFile::write. It probably writes to a temporary file and swaps it in, so the target is never touched unless everything fits. I need to confirm it removes its temporary file when it fails. To keep the current Save behaviour, I'm adding a Tail choice. With Keep, I read the former file past the new length and append it, but only when the former file is longer. With Drop, the new image replaces the file whole, and the Save As caller still needs to pass it. The message keeps its wording but now takes the error text from PlayerFile. Tests should cover three things under a file size limit: byte-for-byte preservation, no leftover files, and Save As giving exactly 92 + n × 44 bytes.